Exporting SSL from the main window writes the script, then its message file, as two separate exports. If the second write fails, or the program is killed between the two, the disk is left with a new script beside an old or missing message file. The pair should always come from one export: either both are replaced or neither is.

Right now ExportSSL calls RunManagerExport for efSSL and then for efMSG. Each call puts its own file in place when it finishes, so the .ssl is already replaced before the .msg is even tried. The export manager is about to gain HoldFiles and CommitHeldFiles. With files held, the text exports write complete temporary files beside their targets, and the commit moves them all into place together. Held files that are never committed are discarded with the manager. I'll call HoldFiles before the two exports and commit only if both succeed. If either export fails, nothing is committed and the old pair stays. I could instead write the .msg first, or roll the .ssl back by hand, but neither survives a kill part-way through.

The commit can fail too, and it logs its reason as an error into the manager's log. That log is what AddLog copies into the window. RunManagerExport has probably already copied the earlier lines, so CopyManagerLog needs a starting line. I'll record the log size before the commit and copy only the lines after it, so nothing appears twice. The parameter defaults to 0, so existing callers keep working. Tests should pin down three things. The old pair survives when the manager is destroyed without a commit. It survives when the .msg target can't be written, for example because a directory occupies that name. No temporary files are left behind.